When several threads write scenes at once through the scene-write call, plug-ins can corrupt the heap; the Inventor plug-in's first .iv writes are one case. A plug-in that throws can also take the process down. Plug-in use should be serialized across the process. A thrown exception's text should come back in `why` like any other failure reason, and the header comment should document both behaviours.

Today only `plugin_of` serializes anything. Its local mutex guards loading a library and reading the registry's list, but the write itself runs unguarded. No plug-in is known to be safe to run from several threads. The Inventor plug-in's first write sets up its library's globals without a guard, so concurrent first writes corrupt memory. Locking per plug-in would not be enough, because plug-ins share the registry and we know nothing about their globals. So I want one process-wide mutex, `plugin_use`, held in `write_node` across the look-up and the write. `plugin_of` then documents that its caller holds it. Exceptions get wrapped so that their message, or a generic sentence naming the extension, ends up in `why`. `abi::__forced_unwind` must be rethrown so thread cancellation still works.

This header comment on `write_node` has to say the same things: a thrown exception's text is a reason, and only one thread at a time uses plug-ins. Tests should check two things. Parallel first .iv writes must not crash. A plug-in that throws must return false with its text in `why`.